The model treats a register move onto itself, such as movzx edx, dl or mov eax, eax, as eliminated at rename with zero latency. Real hardware runs it on an ALU port with a cycle of latency, so loops that use it are predicted too fast.

Today Inst::IsMoveEliminated returns true for any move-elimination candidate that is not a load or store, unless it is an EVEX move with a non-K0 mask. It never compares the operands. Renaming can only eliminate a move by pointing the destination at the source's physical register, and that needs two different registers. A move onto itself zero-extends in place, so it executes on a port and adds its latency. I will add a check that returns false when any source register id equals any destination register id. I prefer this to a special list of opcodes because it covers mov, movzx and vector moves alike.

The unit table needs source and destination ids. I will give them defaults so the existing rows stay valid, then add an "onto itself" row for a scalar id and one for a vector id. In the loop table, a self_move case with shr dl, 3 and movzx edx, dl should give a 2-cycle chain through rdx. In the same loop, mov ecx, ebx should still be eliminated.